The vehicle kit tool writes car model sets whose body materials all carry the default material type. The car shaders therefore never get used for them: the livery models do not draw with the livery shader, and the paint models do not draw with the painted-body shader. The texture set also lacks the extra layer the livery shader reads, and a kit can describe only one livery colour. I want the generated test cars to exercise the real car shaders. A kit should be able to declare extra livery colours, numbered 1 to 7. Each livery should get its own texture set under the vehicle's textures folder, with the texture named "livery".

Right now `model()` builds a body material and a tyre material and sets only their names and first texture. The body's `kind` is never set, so every bdae this tool writes carries whatever default type the writer material has. The paint and livery LOD models differ only in which texture the body points at. The kit holds one `livery` colour and one `paint` colour, and everything goes into a single batchTextures.brres holding the livery, paint and tyre textures.

The material type now picks the shader, and the chosen shader gives the draw class. The tests in the other files show that types 15, 16 and 41 are meant to draw as ordinary opaque materials, with shaders of their own. So to exercise the car path, the body has to carry the car types: 16 for the livery shader and 41 for the painted body. I'll add a `bodyType` parameter to `model()` that defaults to 1. The nodes and shadow models then stay on the plain type, and only the lod0/lod1 paint and livery files get `kPaintedType` or `kLiveryType`. That default of 1 is my choice, and I still need to confirm that 1 is the writer's plain type. Giving the nodes and shadow models the car types too would pull them into the car shaders for no gain. I'd rather keep those models as simple as they are today.

The livery shader reads an "effects" layer from the vehicle's texture set, so I'll add a 16×16 solid texture named "effects" to the main set. The colour is near-white and the texture is not flagged the same way as the livery one, matching how the paint texture is written. The shader also seems to look up per-livery sets. The new hook code acquires texture sets by path and finds textures by name, ignoring case. So each livery gets textures/livery<n>/batchTextures.brres with one texture named "livery". I'll keep the kit's `colour` line as livery 0. That keeps existing kits valid and means there is always at least a livery0 set.

For the extra colours I'll add a `livery N RRGGBBAA` kit line and store the colours in a `std::map<int, uint32_t>`. A map keeps them ordered, lets a repeated N simply overwrite the earlier one, and makes it easy to merge livery 0 in at write time. Parsing rejects N outside 1..7 or a hex string that isn't 8 characters, with a message like the colour line's. N=0 is refused, so the `colour` line stays the only source for livery 0. At write time I copy the map and set entry 0 from `kit.livery`, so a kit that names no extra liveries still produces exactly one livery set. The header comment needs updating to list the new outputs and the new kit line, and to say which shader each body draws with.

Writing stays chained through `ok`, as it is now. Each livery write is skipped once an earlier write has failed, and the exit code reflects any failure. `writeFile` presumably creates the livery<n> directories. I need to check that, because these are new nested paths.

For tests, a kit with a couple of `livery` lines should produce livery0 plus those numbered sets, each holding a single texture named "livery" in the stated colour. The main set should gain "effects". The lod paint and livery bdaes should carry body kinds 41 and 16, and nodes and shadow should keep the plain type. Bad livery lines, such as N of 0 or 8 or a short hex, should make the read fail.